The app test fixture is too rigid for the journeys we want to cover. The window size is set once, to the design size, when the app starts, and a test cannot change it later to check relayout at other sizes. Mouse presses can only land on the centre of a button, never at an arbitrary point. The online journey test also carries its own copy of the screenshot-saving code. I want tests to be able to resize the window and press anywhere, and all screenshots to go through one shared path. Existing artifact file names must stay the same.

Today `AppFixture::Start` sets up the window after `core->Init()`. It calls `SDL_SetWindowSize` with `kWidth`/`kHeight`, pumps events, and flushes the window events that result. It then writes the size into `core->windowWidth`/`windowHeight`, runs `ComputeLayoutSize` to get the layout size and scale, applies the scale with `SDL_RenderSetScale`, and sets `core->relayout`. All of this is tied to the constants, so a test cannot change the size mid-run. I'll move that sequence into a fixture method that takes a width and height, and have `Start` call it with the design size. Then Start keeps its behaviour and a test can resize later with the same steps. Writing a separate resize routine would let the two copies drift apart.

`Click` works out the centre of the button's `activeRect`, offset by `button.rect`, and then sends a mouse-down and a mouse-up event at that spot. I'll split the event-sending part into a method that takes raw float coordinates, and keep `Click` as a thin wrapper that passes it the button centre. Tests can then press empty space or the edge of a rect.

`Shot` reads back the renderer output into an ARGB8888 surface and saves it as "journey-NN-name.png". The online journey's `OnlineShot` repeats the same readback and saves "journey-online-NN.png", with no name after the number. I'll give the fixture one saver that takes a prefix, a number and a suffix. `Shot` passes "journey-", its counter and "-" plus the name. `OnlineShot` passes "journey-online-" and its own counter. It calls the saver with only two arguments, so the declaration needs an empty default for the suffix. The zero padding stays the same: a "0" is added only when the number is below 10. Once the online test no longer saves PNGs itself, it no longer needs to include SDL_image.

There is one small ordering change. `shots` now goes up before the readback rather than after it. So if the readback assertion fails, that number is used up, which is harmless. An `ASSERT` inside the saver returns only from the saver, just as it did inside `Shot`. A test should check that resizing updates the window size, layout size and scale fields and triggers a relayout. It should check that the saved file names match the old patterns exactly. It should also check that pressing at a button's centre still activates that button.